The Cozy Baby panel's status line does not match the mode the user has chosen. In client mode the panel only connects to the middleware for each packet and then leaves, so a listener-style state such as "Not listening" tells the user nothing useful, or something misleading. Client mode should say where packets go and when the last one was sent. Server mode should still show the listener's state. The user should be able to tell at a glance what the instrument is doing.

Right now the frame hands its listener's server to the base class, and that server is the only source for the status line. The result is a listener reading in both modes, even when rbClient is checked and the listener is not in use. The base class is gaining per-source visibility through showStatusWhile and free-form text sources through watch with a function. It also skips sources that are hidden or that return empty text. I can therefore show the listener's part only while rbServer is checked, and add a second source that yields text only while rbClient is checked.

For the client text I'll build the peer from eIP and TCozyBabyPort::clientPort(ePort), the same pair that reportLine already passes to ScriviMemo, so the status and the traffic log name the same address. The client has no lasting connection, so "connected" is the wrong word. The text should say it connects to that peer for each packet. I'll store the time of the last send in a new fLastSent member, set in reportLine from TClock::timeOfDay with ':' as the separator. When fLastSent is empty, before the first send, the suffix about the last send is left off. Putting the stamp in reportLine means every packet the client traces counts as a send.

A test should check the client text alone at start. After one action reaches a fake middleware, it should check the text with the last-sent time. It should then check that switching to rbServer shows "Not listening", and that opening the listener shows the listening line with its port and client count.